The 24-bit red/blue swap gets its byte-shuffle speed only through a separate SSSE3-only entry point. Callers must check the CPU themselves, and the test suite has to register it conditionally. One SwapRedBlue24 should run at the best speed the processor allows on its own, with no special-case declaration in the header.

Today the header declares SwapRedBlue24Ssse3 and defines PXM_DIB_SSSE3_KERNELS on x86-64 and i386. The source builds that kernel with target("ssse3") and _mm_shuffle_epi8, and the tests push it into the kernel list only when __builtin_cpu_supports("ssse3") says so. Every caller therefore has to pick between the two versions, while the plain SwapRedBlue24 loop stays slow. The other row-kernel file already relies on target_clones, so I want this file to work the same way. I will write the four-pixel step as a 16-byte __builtin_shufflevector on a vector_size(16) type and mark the kernels PXM_ROW_KERNEL, built for avx2, x86-64-v2 and default on x86-64 ELF. The loader then picks the version once, and on other targets the generic vector code still compiles.

With that in place the header declaration and its macro go away, and the test list turns into a fixed list, since SwapRedBlue24 itself now covers the vectorised path. The edge cases stay as before. The main loop runs only while i + 16 <= end, so no load or store passes the end of the row. The last 4 bytes of each step are overwritten by the next step, and a scalar tail finishes the pixels that are left. Callers of SwapRedBlue24Ssse3 outside this file probably exist and still need a look. The tests should check SwapRedBlue24 against PlainSwap across widths around the 16-byte boundary and for short rows.